A machine's ini file can arrive inside someone else's disk image. Today its [Drives] section can map a drive letter to any host folder, including one outside the machine, and deleting files on that drive works. That applies to the recycle bin path and to the shell file-operation path, so a guest program can delete the user's files through a drive the user never granted. The same goes for deleting on a machine booted read-only. Such deletions should fail with write-protect or access-denied errors, and the user's files should not move to the host trash. A drive the user maps themselves should stay fully deletable.

The rule being set up elsewhere is that a drive the ini maps to a host folder outside the machine folder can be read but not written. Writes should fail with ERROR_WRITE_PROTECT. A drive the user passes through BootOptions.drives is writable. The recycle bin is a separate way for files to leave a drive. DeleteToRecycleBin and SHFileOperation with FO_DELETE probably move or remove host files through their own paths rather than through DeleteFileA. If so, the read-only check on the drive has to be applied there as well, or recycling becomes a way around it. I still need to confirm where these routes reach the host.

I want the refusal to happen before anything is touched. That includes the wildcard case, "D:\\*.txt" with FOF_FILESONLY. Here an early refusal matters because a partial run could delete some matches before it fails. SHFileOperation should report ERROR_WRITE_PROTECT for an ini-mapped outside drive and ERROR_ACCESS_DENIED for a machine booted with readOnly. That keeps the two errors apart: the first is the drive's protection, the second is the whole mount. DeleteToRecycleBin just returns false. Nothing may land in the host trash under home_/share/Trash/files either, because a copy there would count as a move out of the user's folder.

The test builds a folder beside the machine folder holding a.txt and b.txt, and maps it through the ini. It checks both delete entry points and the wildcard form. It checks that both files survive and that a.txt does not turn up in the trash. Then it reboots read-only with an empty ini, drops c.txt into C:, and expects access denied with the file kept. Last, it maps the same folder through BootOptions.drives and expects DeleteToRecycleBin to succeed and remove a.txt. That last step shows the block depends on who mapped the drive, not on the path itself. I need fstream to create the host files.